The study clock counts wall-clock time from play to pause. Time spent loading, waiting on a stalled stream, or jumping through a seek is therefore booked as study. Only the media actually played should count, and a lesson's end should book its last second at most once.

Today the item keeps positionUs_ and anchorTime_, and reanchor moves the position forward to positionAt(t). Nothing on the item remembers how much of that advance came from playing and how much came from seeks. The view's clock, using playingSince_ and carried_, just measures loop time between resume and pause. That is why loading and stalls add seconds. I want the item to report the media seconds it has played. I'll add playedUs_, meaning the amount played up to the anchor. reanchor adds each advance of position to it, and a seek sets the position without passing through that sum. The public playedTime() returns playedUs_ plus the live advance since the anchor.

Edge cases: a stall leaves the position where it is, so nothing is added. At the end, reachEnd probably needs to credit whatever the clock's rounding left short of the duration. A stream test should check that playedTime is 0 before play, 2 after two seconds of playing, and 3 after a seek to 1800 and one more second. It should stay 6 through a stall. Reaching the end should also match the duration played.